The gallery run ignores two photo choices that only affect the copies. Every output is written upright according to its EXIF orientation, and the GPS position is kept in the metadata. Users can't turn off the rotation for photos they have already straightened, and they can't remove the location before publishing a gallery. Both choices are wanted in the GUI as the "turn photos upright" and "remove GPS position" check boxes, and on the command line as --no-rotate and --strip-gps. Each choice must apply to both the full-size copy and the thumbnail of every photo. The defaults stay as they are: upright on, GPS kept.

Today a gallery run builds one conversion request per output of each source image. In the test harness each request shows up as a Conversion record holding the source, destination name, quality, size limits, filter index and the CarryMetadata flag. The existing test already checks that thumbnails always use filter 5 and never carry metadata. Nothing in a request says whether to apply the EXIF orientation or whether to drop GPS, so the UI has no way to ask for either. I'll give each output two fields, Upright and StripGps, filled from the rotate and strip-GPS check boxes. The CLI options NoRotate and StripGps also need to feed these fields.

The choices belong on each output rather than on the run as a whole. The encoder works per output, and this matches how CarryMetadata is already carried. Thumbnails don't carry metadata, so StripGps probably makes no visible difference there. I'll still set both fields on every output so the encoder sees one consistent request, and so a later change to thumbnail metadata doesn't silently leak the location. Other code still needs a look: the output struct, where the gallery job reads the check boxes, the UI interface and its fake with SetCheckBoxRotateChecked and SetCheckBoxStripGpsChecked, the encoder honouring both fields, the CLI parser, and the usage text.

For tests, the fake converter records Upright and StripGps in each Conversion. The existing three-image test then pins the defaults: every output is upright and keeps GPS. A new test adds two images, unchecks rotate and checks strip-GPS, and expects four conversions, each with Upright false and StripGps true, so that no output can drop the setting. The CLI side should check that --strip-gps actually removes the GPS directory from a real phone photo's copy, and that the default keeps it.